Every feature's settings are handled in one central place today. The window settings code knows the display options, the encoding, the list columns, the recent-files list, the Find All option and the compare choices. The main form then copies each value into and out of its feature by hand. Adding or changing a feature's setting means editing three places that have nothing to do with that feature. Each feature should read and write its own part of the settings file. The window settings should keep only the window's own values: geometry, fonts, view widths and find text.

Right now ReadWindowSettings reads the window's own keys (sizes, fonts, view and find) from the profile. It also reads the [Display] keys Encoding, SyntaxHighlighting, LineNumbers, WordWrap and ListColumns. It reads File1 through the RecentFileCount-th entry of [Recent], skipping empty ones, then SkipReportLayouts under "Find All" and Strict/Unified under [Compare]. WriteWindowSettings mirrors all of that. TfrmMain::LoadSettings and SaveSettings then shuttle every one of those values between TWindowSettings and FViewOptions, FListColumns, FRecentFiles, FFindAll, FCompare and the encoding. So the settings file code depends on every feature, and the main form carries glue for each.

I want each feature to own its section. I'll give them a common interface with ReadSettings(const platform::TProfile&) and WriteSettings(TSettingsWriter&) const. The main form keeps a vector of these owners, filled right after CreateFeatures with the encoding menu, view options, list columns, recent files, Find All and compare. LoadSettings builds the profile once, reads the window settings, then lets each owner read. SaveSettings writes the window settings and then asks each owner to write through the same writer. The order in that vector decides the order of sections in a new file, so I'll keep it matching today's order: Display keys first, then Recent, Find All and Compare. I considered keeping TWindowSettings as one big struct with feature setters. That is the coupling I'm trying to remove, so the struct just loses those members.

The section and key constants move with their feature. For example, TFindAllPanel gets SFindAll and SSkipReportLayouts in its own anonymous namespace and reads the flag with the same default of true. Its SkipLayouts/SetSkipLayouts pair becomes ReadSettings/WriteSettings acting on the checkbox directly. The view options, list columns, recent files, compare command and encoding menu need the same treatment. Defaults must carry over exactly: true for the three display flags, an empty string for ListColumns, and false for the compare flags. The encoding should keep the default from its previous TWindowSettings member, whatever that was; I need to check it. The recent files writer must still write every slot up to RecentFileCount, blanking unused ones, so that a shorter list leaves no stale entries. Several features share the Display section, so I need to check that the writer copes with one section being written by several callers.

This file then drops the Display, Recent, Find All and Compare constants and RecentKey. The main form drops its includes of compareview, findall, listcolumns, recentfiles and viewoptions in the settings source, and the header forward-declares TSettingsOwner. The TWindowSettings declaration needs its members and RecentFileCount moved or removed, which I still need to check.

In the window settings tests, the Encoding assertions go away, since encoding is no longer part of TWindowSettings. A round-trip test per feature should pin down the defaults when keys are missing, the recent-list blanking of old slots, and that a file written after the move reads back the same values as before.